The random generator's test (RandomTest) reaches the process-wide generator through SeedRandomForTesting, a seam declared in the core random header. Tests are moving to reach the framework only through the seams namespace. This test should seed the generator that way, so that the old per-module hook can be retired.

The test calls SeedRandomForTesting(42), draws 1000 Gaussians and seeds 42 again. It then checks that the draws repeat bit for bit, and that seed 43 gives a different first draw. Today that function is no longer a friend of Random and forwards to test_hooks::SeedRandom, which rebuilds the process generator in place. The framework is gathering test access behind seams, and core seams probably live in framework/testing/core_seams.h. The random source now rebuilds the generator in place from the seed through test_hooks::SeedRandom. The old name stays only as a forwarder while the engine's tests still call it.

In this test I switch the three calls to seams::SeedRandom and include the core seams header. The test already holds a Random& taken before seeding. Since the generator is destroyed and rebuilt at the same address, that reference stays usable, and the test should go on pinning that. It should also keep pinning the exact bitwise repeat after reseeding. The other test files that call the old name move the same way. SeedRandomForTesting is removed once nothing calls it.